The main window has no way to save the log as a PDF. Users have to leave for the `qc export` command line, and printing to a file proposes whatever name was used last rather than the log's own. I want a "PDFに出力" item in the File menu. It should produce the same pages and paper as `qc export` and say where it wrote the file.

Four related fixes belong with it:
- Printing to a file should propose the log's name in its folder.
- The Settings menu needs a remembered option to print "page/total" in the header's sheet number.
- The title bar should mark unsaved changes.
- A stopped export must never damage a file that is already there.

Today the File menu goes straight from "ﾌﾟﾘﾝﾀの設定" to "ｱﾌﾟﾘｹｰｼｮﾝの終了", and the Settings menu ends at "セットアップ(&U)". A PDF from the GUI only comes through the print dialog, which keeps the printer's last output name. The title is set in updateTitle as plain "name - 化学柱状図v7", so nothing tells the user the log has unsaved edits. On the export side, exportLog writes through a QSaveFile and its progress callback returns nothing. That means the exporter cannot be stopped partway, and QPdfWriter's own write errors probably go unreported.

For the menu item I want to reuse exportLog rather than drive QPrinter again, so the window and `qc export` cannot drift apart. The item goes right after FilePrintSetup. It proposes the log's folder and stem with a .pdf suffix, and for an untitled log "無題.pdf" in the home folder. If the file dialog is cancelled, nothing is written and nothing is said. On success the status bar says "PDFに出力しました: " plus the path. Exporting must not move the page the user is looking at. Print-to-file gets the same naming rule: it ignores a stale output name on the printer, proposes the log's name, and reports with the same message.

To make stopping possible, the progress callback returns a bool. printPages resets currentPage to 1 and returns false when the callback says stop. The PDF is drawn into a QBuffer and only then handed to writeFileAtomically, so a stopped or failed export leaves an existing file exactly as it was. Keeping QSaveFile and cancelling it would also protect the old file, but drawing into memory lets me check that the bytes are complete before anything touches the disk. The pattern-sheet command gets the same treatment instead of its ".part" rename.

The sheet-number option is a checkable action. It is read from the recent-files settings store when the window is built, so it is off by default. Toggling it writes the value back and invalidates the page so the screen redraws. The title switches to Qt's "[*]" placeholder together with setWindowModified(m_doc.modified != 0). Since every edit ends in repaint, calling updateTitle there keeps the mark in step with edits. Save, New and Open probably already call updateTitle, but I still need to check each path.

The "[*]" breaks every existing test that compares the whole windowTitle. So the test file gets a helper that renders the title the way the title bar shows it, and the old comparisons go through that. The save-as test can then compare the whole title instead of only its start.

The tests I want are these:
- Compare the menu export against `qc export` on a log with 45 layers. Use pdfinfo's Pages and Page size lines, skip when pdfinfo is missing, and assert the result is not a single page so the comparison means something.
- Check the proposed name, the status text, and that the current page is unchanged.
- A cancelled dialog returns Cancelled and leaves no file.
- With a stale printer name, print proposes site.pdf and writes it.
- The sheet option starts unchecked, changes the rendered page when the sheet-number header is empty, is still on in a fresh Harness, and is off again after being toggled back.
- A callback that stops at page 3 sees pages 1 to 3, gets a cancelled, not-ok result, and leaves "old" in the file.
- A table of steps (open, edit, save, edit, New with No, reopen) checks the shown title and that isWindowModified matches doc.modified.